The lattice description (cell vectors, unit length, cell volume) still lives in a global, `lattis`, even though the rest of the crystal description has moved onto the run model. Code that works on a given model still reads the global, so a model and its lattice can drift apart, and tests must poke shared state to set up a cell. The lattice should be read through the model that is being worked on, and `prmrst` should be given that model. Results must stay the same: energies, stiffness constants, contact listings and their units.

In this test file, the relaxed-quartz fixture sets up the crystal through `testsupport::model()` and then calls `prmrst(testsupport::settings())`. Everything that needs the cell reads the global `lattis`. `clearance()` builds lattice translations from `lattis.vectors(c, k)`. The stiffness by finite differences scales to GPa with `lattis.volume * lattis.unit^4`. The test checks that `gap * lattis.unit` is above 1e-6 Å. With the lattice now owned by the run model as `model.lattice`, these reads would go to stale or missing state. So every use turns into `testsupport::model().lattice`, and `prmrst` takes the model along with the settings, the same as `set_run_crystal` just before it.

I keep the reads going through `testsupport::model()` each time rather than caching a reference, to match how atom positions are already read in this fixture. It makes the translation line long, but it stays uniform. The library side changes in the same spirit. The unit conversions in the reporting code come from `model.lattice.unit`, and `Factors` carries a `length` so that `contact_values` and `contact_heading` no longer reach for a global. The relaxed stiffness prefactor reads the model's volume and unit. Other tests that assign `lattis.unit` and `lattis.volume` directly must now assign `testsupport::model().lattice` instead. Otherwise `relaxed_stiffness` would see the wrong values, because it now reads the model. Any remaining readers of `lattis` still need a search, so that no global copy survives and disagrees.

Nothing numerical should move, so the existing assertions are the pin. The final energy should still match the evaluated sum to 1e-12 relative. The clearance guard should still hold in Å. The reported constants should still equal the Schur complement of the differences. If the lattice reads and the prefactor came from different places, these would drift visibly.